The game now paces its frames to the display instead of drawing as fast as it can. The benchmark cannot yet confirm that. It should report how many frames a second the game showed beside the display's refresh rate. It should also report the processor share now against the figures measured before pacing, so a regression shows up at a glance.

Today the benchmark's main function prints the timed phases, ending with the minimised one. None of them shows whether the frame rate follows the display. The game side now reports a "rate" line: frames a second in hundredths over the shown phase, plus the display's refresh rate, which is 0 where SDL does not report one. The message loop now waits until the next frame is due. I read that line from gamePlay.lines. If it is missing, I fall back to zeros so the report still prints. If the refresh is missing or zero, I assume 60. I divide the frames by 100 and print the ratio to the refresh rate, with a ceiling of 1.05x.

For the processor, I compare the shown phase's percentage of one core against a fixed pre-pacing baseline of 177.2% at 101.8 frames a second, taken from docs/benchmarks.md for this machine. The target is at most 0.5x. The baseline is a constant rather than a second run without pacing, because the pacing is no longer optional. The constant only means something on the machine it came from, and the comment should say so.